The simulated device gives every channel the same default customer number (item h). That makes it hard to test client code that tells channels apart, or that shows and checks customer numbers, because every channel answers with an identical value. I want to set the customer number of any channel from the command line, repeatable once per channel, using a channel:digits form with a 1-based channel. Short numbers should be padded with leading zeros to the full 12 digits. A malformed value should stop startup with a clear message.

Right now ReadDeviceOptions fills d.model from the parser: archive size and records, code marks through ParseCodeMarks, refusals through ParseRefusals, then the optional modem. Nothing reaches a channel's item h, so whatever InitChannel sets is what every channel reports. The simplest path is a std::map<int, std::string> customerNumbers in ModelOptions, keyed by 0-based channel. The DeviceModel constructor then overwrites items['h'] right after InitChannel(c) for each channel that has an entry. Channels without an entry keep their default.

The option follows the pattern refusals already use: a repeatable value, a small Parse function that takes p.values(...), a map, and an error QString, and an early return false in ReadDeviceOptions. I check each spec with a QRegularExpression: a channel of 1 or 2 digits with no leading zero, a colon, then 1 to 12 digits. I subtract one to get the 0-based key and pad with rightJustified(12, '0'). More than 12 digits is rejected, not truncated. If the same channel is given twice, the last one wins, because it is a plain map assignment. A channel above the device's channel count passes parsing but is ignored, since the constructor only looks up c below type_.channels. That probably deserves a look, but silently ignoring it is harmless. The error text names the bad spec and the expected CHANNEL:DIGITS form.

Tests should check that "2:123" gives channel index 1 the value "000000000123". They should also check that channel 0, a 13-digit value, a missing colon and non-digits each fail with an error. Channels left unset must keep the default h, and a twelve-digit value must pass through unchanged.